The keyboard tests each build the whole fixture just to check one behaviour, and the Num/Harf check repeats setup that the typing test has already done. The typing and digit-row checks should run as one test, so the suite stays lean and keeps the same coverage.

Today KeyboardTest has two tests. The first types "şeker ı" into the focused search box, moves focus to another box and checks that Enter fires there while search keeps its text. The second, NumAndHarfSwitchTheDigitRowAndTheSpaceBar, starts from a fresh fixture and checks that Num and Harf toggle the digit row and the space bar. Each test pays for building the fixture, which probably means constructing a whole form. The neighbouring tests are being consolidated in the same way.

I will put the Num/Harf assertions at the end of the typing test and rename it to cover both behaviours. The second half must not inherit state from the first. Focus has moved to the other box, and search still holds "şeker ı", so I call search->setFocus() and search->clear() before those checks. The section still opens by asserting that "1" is hidden and " " is visible. That also checks that the typing and Enter above do not leave the keyboard in digit mode.